The dialog hides its ways in and forgets itself. An empty file list gives no hint that files can be dropped, opened with Ctrl+O or pasted with Ctrl+V, and there is no button to open files. Options on the command line cannot set the controls, and nothing is remembered between runs. When the colour count field holds text that is not a usable count, nothing says which count actually applies. Each of these should be visible on screen or carried between runs.

Right now the dialog has one entry point for files, OpenFiles, which serves the command line, Ctrl+O and Ctrl+V. ConverterApp::Run takes only the list of files, and its header says Pixolo stores nothing. I'll add a Start method taking job::StartOptions, so the header needs job/command_line.h. Run calls it before the dialog runs. Options named on the command line set their controls and the rest take their defaults. With no option given, the choices remembered from the last run apply, and after that each change to a remembered control is written to the configuration file. The ConverterApp comment must stop saying nothing is stored.

For the empty list I'll put a label inside the list's viewport rather than add a separate widget. Its visibility follows the model's rowsInserted, rowsRemoved and modelReset signals. The label is the connections' context, so they end before the model is destroyed. The list's accessible description repeats the caption text. The open button sits in the サイズ調整 row, under the exit button, placed in dialog units, with objectName "openButton" so tests can find it. It opens the same chooser as Ctrl+O. ShowColourCountInForce colours the field and sets a tooltip naming the count whenever its text is not that count. It is connected after the handlers that change the count, so it sees the new value.

Tests should cover the following. The caption is visible when the list is empty, hides once a file is added, and shows again after OpenFiles({}). The button's text and accessible name are correct, and clicking it opens the chooser. The button sits to the right of the resize group. The combo now offers every count from 2 to 16.